Rounding is too slow in the receiver's per-sample and per-column loops. The 16-bit audio conversion and the spectrum row averaging both call the library's nearbyint. On the x86-64 baseline there is no rounding instruction, so each call costs more than the rest of the loop body. I want those loops to round cheaply, with results that match nearbyint bit for bit in the to-nearest, ties-to-even mode the receiver runs in. That covers ties, signed zeros, huge values, infinities and NaN. I also want a test that proves the match.

Today ToSample calls std::nearbyint before it saturates to 16 bits, and Spectrum::AverageRow calls std::nearbyint on the blended row before it casts to int32. Both run once per sample or per column. On the baseline x86-64 target the compiler cannot emit a rounding instruction, so each call goes out to the library, and that call outweighs the arithmetic around it. The receiver always rounds to nearest with ties to even, so I don't need nearbyint's general handling of the rounding mode. A short inline helper next to AdvancePhase in the shared constants header can do the job.

The helper uses the classic trick: take the magnitude, add 2^52, subtract 2^52, then copysign the result back onto the input. For any magnitude below 2^52 the addition lands where the ulp is 1, so the hardware's ties-to-even rounding does the work. Restoring the sign keeps -0.4 as -0.0 and -0.0 as -0.0, which a plain add-and-subtract on v would lose. Anything whose magnitude is not below 2^52 is returned unchanged. That covers values that are already integers, infinities, and NaN, since the negated comparison is true for NaN. I prefer this to casting through an integer type, because a cast would overflow on large values and would drop the sign of zero. The existing saturation checks in ToSample then work on the same values as before.

The test has to pin bit-for-bit equality with std::nearbyint, comparing bit patterns so that signed zeros count. Any NaN input only needs to give back a NaN. The inputs should include hand-picked ties, 0.49999999999999994, the values around 2^52 and 2^53, ±1e300, the smallest subnormal and both infinities. I will also sweep every quarter step across ±70000, which covers the sample range and all its ties. Finally I will add 200000 random bit patterns, so every exponent, subnormals and NaNs are reached.